The case now supports reflections above first order. The wall selection list in the main window still offers only the individual walls, so higher orders cannot be picked from it. When the case's order is above one, the list should also offer an entry for each order from 2 up to that order.

Right now rebuildWallList fills the listbox with wallListEntries(walls) and nothing else. It also sets value to 1, before or after the string depending on valueFirst. The other figures already take the reflection order into account. The echogram fingerprint now includes order, diffusion and curves, arrivals above order 1 are labelled with their wall path, and the polar radius flashes each wall of its path. This list is the one place that still knows only first order.

I'll read the order with caseOrder(rt, fig), which probably lives in the acoustics header, so that header has to be included. For each k from 2 through that order I append "|order k" after the wall entries. The pipe-separated form probably matches how wallListEntries joins its own entries. At order 1 the loop adds nothing, so the list stays as it is. I keep value at 1 and leave the valueFirst ordering untouched. A test should cover orders 1 and 3: order 1 leaves the list unchanged, and order 3 ends with "order 2" and "order 3". Whatever reads the selected index probably also needs to handle indices past the wall count, and that code still needs a look.